Evaluating a polynomial whose coefficients are typed decimals, such as 3,1 or 160,976368, is slower than it should be. Factoring it does the division and zero refinement twice, once for the stored Doubles and once for the typed decimals, even when the two inputs are identical. Recognising a short decimal also does more work than needed. The factor form, the value table and the integral must stay exactly as they are now; only the time should drop. The decimal-coefficient case should get its own benchmark so the cost can be measured.

Today `Zerlegt` always builds two input sets from p: `AlsGehalten` and `AlsGetippt`. It builds an `Ableitungen` for each and calls `Verfeinert` twice for every zero, once per set. `Rest` then runs `Geteilt` twice. For each coefficient of the quotient it takes the typed division's short decimal, falls back to the held one's, and finally to the rounded value. When every coefficient already is exactly the decimal it stands for, the two input sets agree and the second division is pure waste. Whether that holds in the common integer case depends on what `AlsGehalten` sets, which I still need to check. On top of that, `AlsGetippt` asks twice per coefficient whether it is a short decimal, once through `AlsDezimalzahl` and once through `StehtFuerKurzeDezimalzahl`.

First I stop the double questioning. The numerics side now offers `AlsKurzeDezimalzahl` returning an optional. `AlsGetippt` calls it once, uses `value_or(Zwei{x, 0.0})` for the coefficient, and sets `unsicher` from whether the optional is engaged. On that side `KurzeDezimalzahl` also changes. It now takes the shortest round-trip text from `to_chars` and rejects more than 15 digits. That replaces formatting at 15 digits, parsing back and stripping trailing zeros.

Next, I group each set of inputs with its divisors in a small `Teilung`. The typed one becomes optional, and a `Gleich` check drops it when every `hi`, `lo` and `unsicher` entry matches the held set. With it gone, `ablT` is not built, the typed `Verfeinert` is skipped, and `Rest` runs one division. I considered comparing only the `lo` parts, but the `unsicher` flags also steer the refinement, so all three have to match before one division can stand for both. Results must not move. When the typed division is absent, the old code would have seen identical quotients from both divisions, so asking `Gekuerzt` of `alt` alone gives the same coefficients.

The divisor bookkeeping gets simpler too. Instead of pushing `g` and `t` inside the multiplicity loop next to each factor, I add the factor strings first, still capped at n by `z.faktoren.size()`. Then I `resize` each divisor vector to that count, filling with the refined zero. This keeps divisors and factors aligned one to one, as before. The rest is still p itself when no factor was found. The refinement still runs for a zero even when the cap leaves nothing to add, which matches the old cost.

The integral's `Stammfunktion` divided each double-double coefficient by i with the general `Durch`. I replace that with `DurchGanzzahl` on the high part plus `lo / i` added through `Plus`. This is presumably cheaper, since the divisor is a small whole number. The low part's quotient is rounded once, an error far below the `kDezimalRest` bound already carried, but I should confirm that the displayed integral does not change.

Tests should pin the unchanged output. Both integer polynomials, where the typed division is now skipped, and decimal ones, where both still run, must give the same factor form, rest, value table and integral text as before. That includes polynomials with a repeated zero and a pair just off the axis, where the rounded rest has to stay. Coefficients of 16 or 17 digits have to keep counting as uncertain. The new benchmark expands a degree-8 product with decimal roots over -1,5 to 2,5, and its label records the output, so a change in the result would show up there too.